The derived-display tests for the graph window have grown repetitive. Power and magnitude get one test for plain samples and a near-copy for spectra. A few tests also check range fields and the cursor name on top of what they are about. I would like the suite shorter and easier to read, with each behaviour pinned down once: power and magnitude of samples and of spectra, the rescaling done by running sum and difference, and histogram binning. Coverage of those behaviours must not drop. When a shared check fails, the report should still say which case broke.

Two tests in this file do almost the same thing. PowerAndMagnitude stores kData, sets DisplType to kPower, and checks the squares 1 to 64 in the shadow buffer and that NShown is 8. It then switches to kMagnitude and checks 1 to 8. SpectrumPowerCombinesBothHalves does the same after setting WFreq[0] to 1. There the power combines the real and imaginary halves into 26, 40, 58, 80, repeated, with NShown 4, and it spot-checks sqrt(40) at indices 1 and 5 after switching to magnitude. The only real difference between them is one flag and the expected numbers.

I want to fold them into one test that loops over spectrum being 0 and 1 and picks the expected values with a conditional. That reads better than a value-parameterised fixture, which would be heavy for two cases, and better than a helper with five arguments, which would hide the expectations. Inside the loop I add SCOPED_TRACE(spectrum) so that a failure names the case. The comment about re and im moves next to the combined expectation, because it only explains the spectrum branch.

Merging changes what each case checks. The Series() == SWaveform check used to run only for samples. Now it runs for spectra too, which is a small gain and should hold, since both cases display from the shadow buffer. For magnitude I keep the spot-check form at indices 1 and 5 for both cases: sqrt(40) for the spectrum, and 2 and 6 for samples. Those two indices fall in different halves of the buffer, so they still catch a wrong square root and a half that is skipped. I compare with EXPECT_FLOAT_EQ because sqrt(40) is not exact. The power vectors stay exact EXPECT_EQ comparisons, since squares and sums of squares of small integers are exact in float.

Elsewhere in the file I trim assertions that are not the point of their test. In RunningSumAndDifferenceRescaleAndRestoreTheRange the behaviour under test is that VMax and VMin follow the derived data and that VSavMax keeps the earlier range for the restore. The VFullMax check adds little to that, so it goes. In HistogramCountsIntoClasses the test is about counting into classes. I keep the bin contents, XFullMax and VMin, and drop XFullMin, VMax and the "CursorTRV" cursor check. I need to make sure the cursor switch on a histogram is still asserted somewhere, or deliberately left to a test about cursors, before I drop it.

The same kind of tidying is going on in the neighbouring graph test files. Duplicate tests are folded into loops there too, and the local Rec helper is replaced by a shared one from the test support header. Nothing in this file depends on that helper, so no include change is needed here. I should still confirm the file builds on its own, since it uses std::sqrt through the existing includes.

After the change the tests should still pin down the following. Power of samples is the element-wise square. Power of a spectrum is re² + im² over half the points, mirrored into both halves, with NShown halved. Magnitude is the square root of that in both cases. The displayed series is the shadow buffer. Running sum and difference rescale the view and remember the old range. The histogram puts the expected counts in the expected classes.